When a sender cannot get the writers' lock on the exchange file, because the file system lacks such locks or another sender hangs while holding it, the call is still sent. Two such senders at the same moment can then compute the same end position and overwrite each other's record, so a call is lost. Unlocked sends should not collide, and a broken tail should still be repaired.

Right now RecordChannel::append tries the writers' lock with a bound. If that fails it only traces "Senden ohne Sperre" and goes on. It computes the end of the file in whole records with whole_records and calls pwrite at that offset. With the lock, that is fine. Without it, two senders can both fstat the same size and both pwrite to the same place, and one record vanishes. The old comment accepted this as a rare race, but losing a call matters more than that. I keep the lock error in a variable. When there is no lock and the file already ends on a record boundary, I switch the descriptor to O_APPEND and use write, so the kernel picks the place. I then recover the offset from lseek for own_records_. When the tail is broken, whole_records is less than the size, so I still pwrite over that tail, because appending after garbage would misalign every later record. If setting O_APPEND fails, pwrite remains the fallback.

The size is now fixed by padding or truncating the record to exactly size_ once, into bytes. That same buffer is written and remembered, instead of record.left(size_). The test holds the writers' lock through an OFD lock on a separate descriptor, with lock_wait_ms at 50. It sends once, appends 20 junk bytes, and sends again. It expects the file to be exactly 2 × 116 bytes, ch_b to receive two calls from a, and ch_a to hear nothing of its own.